The fixture-volume tests cover only single pieces of the NTFS reader, such as finding record zero at the MFT's first cluster and seeing it as $MFT once fixed up. Nothing checks that a fixture image opens as a whole volume with the geometry the fixture records. Nothing checks that the files in the image read back with the bytes they were written with. These tests need to exist. A file can be resident, fragmented, continued in extension records, sparse, or deleted but intact, and a regression in any of these paths would go unnoticed today.

The tests for each fixture image currently work at the record level. They mount the image as a drive, read record zero, apply the fixups, and check that its name is $MFT and that BytesInUse matches. That shows the low-level pieces agree with the image. It says nothing about the layer above them: opening the volume, caching nodes, or reading a file's data stream through the attribute machinery. That layer is where regressions would be hard to spot, so I want tests aimed at it.

The first test opens the fixture through NTFSVolumeInit on the scoped drive and holds it in a TNTFSVolumeRef. It then checks the results against the geometry the fixture records: cluster size, MFT record size and total clusters. It also checks that the root directory reference is record 5. Some values have to agree with each other rather than with the fixture. MFTRecordCount times MFTRecordSize should equal the size of the MFT data stream. The bitmap stream should be (NumberOfClusters + 7) / 8 bytes. The $MFT node's DataSize should match the MFT stream. I also want to confirm that init leaves records 0 and 6 in NodeList with RefCount 0. Once init is done it should hold no node references. Because the node key is the record number's low six bytes, the test builds a six-byte key by copying the number's low byte into an otherwise zeroed key.

The second test walks the fixture's entries and reads each file's unnamed $DATA through TAttributeSearch and NTFSAttribute::GetDataStream. It compares the stream's size and the SHA-256 of its bytes with what the fixture recorded. Some entries have to be skipped. Directories have no data to hash. Compressed files are skipped too. Files whose record was reused, or whose clusters a later file reused, are skipped because their current bytes are no longer what was written. Deleted files whose clusters were not taken stay in the test, so IsDeleted has to match the entry's deleted state. This way the test covers resident data, fragmented runs, runs continued in extension records, and sparse holes.

One edge case is a fixture where every entry gets filtered out, which would make the test pass without checking anything. A counter and a final EXPECT_GT guard against that. The size uses ASSERT so a wrong size stops the test before the buffer is read past its end. Each failure message includes the entry's path so it names the file that broke.

The test file now needs to include the volume and attribute headers. It also relies on test::Sha256OfBytes and on the fixture entry fields: record, size, sha256, reused, and the Has/IsDir/IsDeleted helpers. The fixture loader probably provides these already, but I still need to check that the shared test helpers expose them.